AddAxles in TVehicleDrawer packs two updates into one-line if bodies using the comma operator, once while scanning wheel elements and once while counting axle groups. That form is easy to misread and trips style checks. It should read plainly, with the computed values unchanged.

Today the first loop sets lastX and increments wheelCount through a comma expression under an unbraced if on TKind::Wheel. The second loop declares d inside the if condition and, when it is nonzero, adds it to axleCount and increments groupCount in one comma expression. Both work, but a reader can easily miss that the second statement is conditional. For the wheel loop I give it a brace body with an early continue for non-wheel elements, followed by two separate statements. For the group loop I compute d up front, add it to axleCount unconditionally, and add d > 0 to groupCount. That avoids a nested if.

Adding d when it is 0 changes nothing. The one subtle difference: a negative return from TVehicleType::GroupDigit used to count as a group and now would not. I still need to check that GroupDigit only returns 0 or a positive digit count, which is probably the case. first, last and the GroupGap call stay as they are.

A test should pin down that wheelCount, lastX, axleCount and groupCount, and therefore the resulting axle positions, stay the same. It should use part strings that mix digit and non-digit characters, on element lists with and without existing wheels.